The dev host demo attaches its MIDI listener and player to any port whose name merely contains "Keyloom MIDI", taking the first one it finds. If the user's own host is already running Tonekey on the same ALSA or JACK system, the demo may hear that plug-in's output and send its test notes into it, disturbing a live setup and producing misleading checks. The demo should only ever talk to the plug-in it launched itself. If that cannot be guaranteed, it should report why. It should also fail plainly, showing the plug-in's stderr, when the plug-in never registers.

Right now `DevHost` launches the plug-in through `TestHost` and then, in `OpenMidi`, builds an `RtMidiIn` and an `RtMidiOut` with the local `OpenMidiObject` helper. `OpenPortNamed` polls for up to 200 tries, 50 ms apart, and opens the first port whose listed name contains the given substring. The listener tries "RtMidi client:Keyloom MIDI" and then "Keyloom MIDI". The player takes the first "Keyloom MIDI". Nothing ties either port to the child process. Every Tonekey instance on the machine advertises the same default name, so whichever one the MIDI system lists first is the one the demo hooks into.

Picking a stricter match is not enough, because the names themselves are identical. So I want the demo's plug-in to have a name nobody else uses. The global settings the demo already sends carry `useVirtualPort`. I'll add `portName` set to "Tonekey demo " plus the devhost's pid. That name is unique per run, and the plug-in opens its virtual ports under it. Then I connect only to that exact name. Exact matters because a prefix match on "Tonekey demo 12" would also hit "Tonekey demo 123". ALSA lists ports as "client:port" and appends numeric " client:port" to the port part, so the comparison has to accept that suffix and nothing else. If two ports carry the name anyway, the safe answer is to connect to neither and say so, rather than guess.

The MIDI plumbing also belongs outside this file. A browser-facing host needs the same open-by-exact-name logic and `DescribeMidi`. So the ALSA-then-JACK choice, the exact-name lookup and the description move into a shared `MidiMonitor`. `DevHost` then holds a `MidiMonitor` instead of raw RtMidi objects. `OpenMidi` sets a handler that notes and records each message, and opens with a 10 s budget. When that fails, `OpenMidi` notes the reason before recording a failed check. `FeedInput` sends through the monitor instead of `mPlayer`. The port name is a member initialised before the monitor, which the declaration order guarantees.

Launching moves to `PluginLink`, which is probably what the shared session code builds on. I'll give it a per-pid stderr path under /tmp and remove that file in the destructor, so parallel runs don't clobber each other's output. The launch passes the host arguments explicitly, including an application language of "en". Registration is no longer assumed: I wait up to 20 s for a message carrying "uuid". If none arrives, I throw with the captured stderr, so the failure is not a silent hang.

Edge cases to keep in mind: pids can be reused across runs, but not by two live processes at once. An empty port name must never match. An ALSA suffix that isn't all digits around one colon must be rejected. A port that appears late is covered by polling until the deadline, and a duplicate returns immediately instead of waiting. The user-visible notes now quote the port name, so a failed check says which port was expected.

Tests should pin down `IsPortNamed`. It must accept the bare "client:name" form and the ALSA-numbered form. It must reject prefixes, trailing text, a non-numeric suffix and an empty name. The lookup should return -1 for no match and -2 for two matches. End to end, the demo should still pass its checks: the toggle key reacting to incoming input, and played keys producing MIDI on its own port. Ideally this also holds while a second Tonekey with the default name is running.